The graph paint benchmarks do not measure what the user actually sees. The graph is ticked only once before painting, so the analyser spectrum has hardly moved from its start and the trace it draws is not the settled curve seen on screen. The bench also still carries side-by-side comparisons of ways to draw the analyser trace over the cached layer, along with their ratio report. That question is now decided. The graph benchmarks should paint a spectrum that has settled on the bench's noise, and the leftover trace comparisons should go.

Today `paintGraph` builds a `GraphComponent` over a prepared processor, gives it the look-and-feel and the bench size, and calls `tick()` once. It then paints into an ARGB image over and over, and the moving-band variant shifts a band's frequency as it goes. Beside this sits `TraceScene`, which does several things. It snapshots the graph at a device scale with "analyzer_enable" at 0 and runs `computeFrame` 30 times on the analyser. It turns every bin in `visibleAnalyserBins` into a point with `frequencyToX` and `analyserDbToY`. It also records the plot bottom. Three benchmarks use that scene, each at scale 1 and 2.6. `BM_TraceRenderer` drives `AnalyserTraceRenderer`. `tracePath` draws the layer and then fills and strokes a `juce::Path`, built either through `GraphComponent::traceThroughColumns` or through every bin. `printRatiosToFill` then prints each result against the custom renderer.

Those comparisons were there to choose how the trace gets drawn. Once the graph's own paint draws it, probably with the per-column path, the separate scene only repeats work that `graph_paint` already does, and it keeps the renderer header included. What matters now is that `graph_paint` and `graph_moving_paint` carry the real cost of the trace. With a single tick they do not. As I understand it, the spectrum moves once per tick, so after one tick it sits near where it started. The path is then cheaper and shaped differently from the curve on screen, and the number says little about whether we stay well under 3 ms per paint.

So I replace the single tick with 30, with a comment saying why. That matches the 30 frames `TraceScene` used to let the spectrum settle. I go through `tick()` and not through `computeFrame` on the analyser directly, because that is how the editor advances the graph, and any state the graph keeps between ticks gets built the same way. I also considered keeping `TraceScene` as a microbenchmark of the trace by itself. But its custom-renderer baseline goes away with the include, and a path-only figure is less useful than the full paint. I delete it all: the scene, the three benchmark functions, their six registrations, and the ratio section of `printRatiosToFill`. The paint-to-fill loop above that section stays as it is.

A few points still need a look. The settled spectrum only appears in these benchmarks if the analyser is on by default, or is switched on by `prepareProcessor`. If `prepareProcessor` does not feed noise in a way that `tick()` consumes, 30 ticks may settle on nothing. Both variants start from the same settled state before their timed loops, so they stay comparable. If `AnalyserTraceRenderer` leaves the project, the build lists must drop it too, and nothing else should include its header.

The setup cost of the extra ticks falls outside the timed loop, so it does not skew the results. The rendering scale is no longer varied here. The device-scale figures came only from the deleted scene.

With the comparison gone, the per-column reduction keeps no direct check in this bench, so a unit test should pin `traceThroughColumns` down. Empty input gives an empty path. When each column has one bin, every point passes through unchanged. When bins share a column, only the highest and the lowest are kept, in the order they arrive, whether the highest comes first or the lowest does. A level column keeps a single point. A path that already held content is cleared first. The first element is a `startNewSubPath` and every later one is a `lineTo`.